The history-entry tests in CopySettings only exercise the first entry and new or repeated-later values. Committing the value already at the top, and deleting the last entry, are untested. Cover those cases so a regression in the history ordering gets caught.

The commit table in CommittingAHistoryEntry checks a few things. Trimmed input goes to the top. A known value that isn't first moves up without being doubled. Blank input leaves the list alone, with the top entry still in force. It never commits the value that is already first. That edge matters because a "move to front" done by erase-then-insert, or a dedupe check that skips index zero, could drop the entry or double it. So I want a row where committing "a" into {"a", "b"} yields "a" in force and the list unchanged.

DeletingAHistoryEntry has a similar gap. It deletes the first entry, ignores a typed value that isn't in the list, and falls back to kFormatHistoryFallback when the only entry goes. It never removes a trailing entry. I'll add deleting "b" from {"a", "b"} and expect {"a"}, which pins down any off-by-one at the end of the list. Both are table rows only, so no test structure changes.